Commands are moving from hand-read JSON arguments to typed argument and result structs that nlohmann decodes. Today the records (wallets, categories, transactions, recurring rules, budgets, goals, and associated titles) cannot appear as fields of those structs, because nlohmann has no way to read or write them. The page also sends partial record fields, for new records over defaults and for edits. Those fields should be checked for wrong types as soon as they arrive, so a bad call fails before anything changes, and the same fields should then be applied to a record later.

The record header today gives each record a toJson and an applyJson, and AssociatedTitle has a toJson. The typed command registry decodes arguments through nlohmann's to_json and from_json hooks, so a struct holding a Wallet or a Goal cannot be decoded until those hooks exist. I'll define them in terms of the existing functions rather than write field lists a second time. A small macro gives each of the six records both hooks, and from_json resets the record to its defaults before calling applyJson, so reading always starts from a default record. AssociatedTitle gets only to_json, since it appears to be output only.

Partial fields are harder. Decoding straight into a Record would throw away which fields were actually sent, and an edit needs to lay only those fields over an existing record. So I'll keep the raw fields object inside a Patch<Record>. In from_json it refuses anything that is not an object with std::invalid_argument. It then runs applyJson on a throwaway default record, so a field of the wrong type throws at decode time and not later at the point of use. This relies on applyJson throwing for wrong types, which I probably need to confirm. applyTo and over then apply the stored fields to a real record. Patch's to_json writes the fields back out unchanged. The header needs <stdexcept> for this.

Tests should cover several cases: a record round trip through the hooks, a patch with a wrong-typed field failing to decode, a non-object patch being refused, over() keeping the fields that were not sent, and the registry reporting the invalid_argument as an argument error.